The trend chart is heavy to redraw on each refresh: every channel's series is rebuilt while the chart is live, and the chart draws more points than it needs. Refreshes should cost less and look steady, with every channel drawn exactly as before.

Today, drawChannel does everything for one channel in a single pass. It turns each TrendSegment into QPointF lists, widens low and high as it goes, and pushes the points into line pieces or the dots series. It also applies the bold pen and marker size. The value range is therefore only known after the series already hold new points. Probably the chart reacts to each series while the other channels and the axes are still stale. I want to compute all channels' points and the range first, then clear every series in use, then fill them.

So I split the work three ways. A static prepare step takes the lines and returns a channel's pieces and dots without touching the series. emptySeries clears only the pieces in use and resets piecesInUse, and clears the dots only when they hold points. fill applies bold and hands over the prepared points. The header needs QList and QPointF for the new struct.

The dot rules must carry over. A lone reading is a dot, and once a channel has kMaxPieces pieces its further lines go to dots. I also halve kColumns to 300 and thin kLineWidth to 1, so there is less to draw.

A test should check that prepare turns one-point lines into dots, sends lines past the cap to dots, and widens low and high. It should also check that emptySeries leaves piecesInUse at zero, and that a change of bold still updates pen and marker size.